The recording-library tests could be tidier. The filter test also checks which folder the library has selected after a refresh, which has nothing to do with how the filters group files, so a failure there would be reported under the wrong test name. The test bodies also mix blank lines with comments that already mark each section. I want each test to check only what its name promises and to read the same way as the other test files.

Right now, EachFilterListsItsFoldersMatchedAnywhereInThePath refreshes a RecordingLibrary with the card root. It then asserts that selectedVideoDirectoryUrl() equals card.rootUrl() before it checks the filters. That assertion is about how a refresh records its directory, not about matching folder names anywhere in the path. If the refresh behaviour changes, this filter test would fail for a reason that has nothing to do with filtering. I'll drop the check here. Whether the selected directory is pinned in a test of its own still needs a look. If nothing covers it, it deserves a dedicated test, not a ride-along in this one.

The blank lines before "// Only the five buttons exist…" and "// One the filter hides…" add nothing, because the comments already separate the sections. The sibling test files are getting the same treatment, so removing them keeps the files consistent. I'm not doing any wider restructuring of these tests, since the aim is to trim them without changing what they cover.

None of this changes production behaviour, and every filter assertion stays as it is. With All the card still shows 10 files, and each group still lists its expected paths in order. setVideoFileFilter(5) and setVideoFileFilter(-1) are still rejected. In the second test, saved copies still sort first with case-sensitive names, and the Event filter still shows 3 files. After the edit I'll run the suite to confirm these still pass, and that nothing else was relying on the dropped directory check.